A log window has no way to narrow its view today: I can search and highlight, but I can't hide the lines I don't care about. I want each window to have its own stack of include and exclude rules, a toggle (Ctrl+Shift+H) that shows only the filtered lines, and a pane docked at the right for editing the stack. The pane should follow whichever window is active, so narrowing a large log is quick.

The main frame has no docking panes today; the comment in OnCreate says so. Commands are sent through OnRibbonCommand, OnBarsCommand and OnHelpCommand, and their update handlers, each living in its own part of the frame. I'll follow that pattern with OnFiltersCommand and OnUpdateFiltersCommand, implemented in MainFrameFilters.cpp, and chain them after OnHelpCommand in OnCommand and OnUpdateCommand. The editor is a CFilterStackEditor inside a QDockWidget. Both are made lazily on the first Filters... command and kept as raw pointers that start null. In the header I only forward-declare CFilterStackEditor and QDockWidget, so most includers never pull in the editor. GetFilterEditor and GetFilterDock let tests reach the pane, and ShowFilterEditor opens it.

Because the stack belongs to a window, not the frame, OnWindowActivated must call SyncFilterEditor after ShowCodePage, and that call must do nothing while the editor is still null. The new ids, ShowOnlyFiltered at 40160 and FilterEditor at 40161, go in the Filters range 40160–40179. The ribbon test that bounds element ids to 40000–40139 has to accept that range too, and the new strings need their key tips. Tests should pin down several behaviours: Ctrl+Shift+H hides non-matching lines, typed rules apply after a pause, an invalid regex shows red, the pane follows the active window, and a named stack can be saved and reloaded through the settings file.